A slow controller and the hold on new requests interact badly. If a controller reads slowly, it answers each round of read-only queries long after the next round has gone out. The connection still treats any such answer as proof that the controller has caught up, and releases held requests into an ever longer backlog.

The reverse also happens. A request that only waited because of the hold, and was then answered within its time-out of being written, can make the connection wary as if the controller were falling behind. That stalls every later call.

Releases should depend only on evidence that the controller has actually read what was written. Wariness should only come from a controller that is truly slow.

Today `hand_` records each written frame in `unread_` with its write time and deadline, and a flag saying whether it is a probe. In `review_`, an expired probe sets `gaveUp`, and that gives up the round if `probing_` is set. Nothing tells one round's queries from another's. So an answer to a query from an earlier round releases held requests just as an answer from the current round does. A controller reading at a few hundred bytes a second answers round N only after round N+1 is out, and every release then puts requests behind a backlog that keeps growing.

Wariness has a related flaw. It is keyed to an answer arriving after its caller gave up. A held request is written late, so its caller may give up even though the controller answered promptly once it read the frame.

My fix is to number every frame handed on the connection with a running counter, `handed_`, and to record in `roundStart_` the number at which the latest round began. An answer then releases requests only if it belongs to that round or to a frame written after it. An expired probe from an older round is simply dropped; it gives up nothing. This lets `review_` fold the `probing_` check into the sequence test.

For wariness, I store in each `Unread` the caller's whole allowance: its deadline minus the moment the caller called. For that, `Context` gains `calledAt`, set in `performRequest`. The connection's own queries leave it unset and fall back to the write time. Judging against that allowance measured from the write keeps the hold from inventing a slow controller out of its own delay. I prefer this over measuring from the call time, which is exactly what produces the false alarm.

I also stop probing for an overdue frame that already has an unanswered query behind it. A query that later follows it already tells whether the controller read it. The answer-handling side in `markRead_` has to adopt the same rules, and that needs a careful look.

For tests, the slow-reader row of the existing stall test needs a longer stall. A connection that releases on old answers only falls behind after several seconds, so a 5 s stall would not catch it. A new test should use a controller that answers everything a second late and ignores one command. It should check that a call the hold delayed past its time-out does not make later calls wait: calls made as later rounds go out must be written at once and answered well within their time-outs.